Reading the next or previous row through a table is slower than it needs to be. Every call goes from the table's entry through a forwarding lambda, a virtual bHLitxxx, the step road and often a virtual lock call, even when the access is the plain generic class. That matters because row-by-row browsing is the hottest path we have. I want this common step read to cost as little as possible from the table entry. Behaviour must stay exactly as it is: subclasses that override the read or the record lock still get their own code, and builds on compilers other than g++ must still work.

Today CNATable::bHLitxxx hands the read to _bForward with a lambda that calls a->bHLitxxx, which is virtual. The generic bHLitxxx checks a gate: next or previous direction, s_bStepRoad on, no query run being handed over, no table cache, no default-item flag, and a current statement. If the gate passes, it calls _bStepRead with an out pointer for the result, and falls back to _bReadGeneral. Inside the move, _bFetchMove ends by calling the virtual bLockUnlockRecord even when no lock is asked. So a one-row step pays several call frames and two indirect calls before any real work happens.

My plan is to give the access a non-virtual entry, bHostLitxxx, for the table to call. If the object reads as the generic class, this entry runs the step road in line. Otherwise it calls the object's own bHLitxxx. The in-line pieces (_bFetchMoveLanded, _bFetchMoveInLine, _bStepMove and the step road itself) go into a new header, nadataaccessstep.h, marked always_inline. Both the access's .cpp and the table's .cpp include it, and the rarer roads stay out of line in nadataaccessstep.cpp. The gate becomes _bStepRoadOpen, and the body of bHLitxxx becomes _bReadAsGeneric, so both entries share one definition. _bStepRead turns into _stStepRead and returns a small struct instead of writing through a pointer, which should let the result stay in registers. It also becomes a template on kHeld. The table's caller need not hold the access, so on a road that could release it the read probably has to take its own hold. I still need to check which paths in _bForward<false> rely on that.

To know whether a class "reads as generic", I could add a virtual query. But that is one more indirect call, the thing I am trying to remove. A RTTI type check is no better, because a subclass that overrides nothing should still qualify. I'll use g++'s bound-member-function conversion, which reads the actual bHLitxxx and bLockUnlockRecord slots from the object's virtual table. The CNADataAccess constructor stores them in m_pfnGenericLitxxx and m_pfnGenericLockUnlock. During the base constructor the virtual table is still the base's, so what gets stored is exactly the generic pair. Any later override compares unequal and takes the virtual call. Clang also defines __GNUC__ but does not support this conversion, so the guard excludes it explicitly. On clang and every other compiler the helpers return false and the virtual call always happens, which is correct, only slower.

The lock check follows the same idea. The generic lock of a row read takes no lock and returns TRUE without writing anything. When _bLocksAsGeneric holds, _bFetchMoveLanded can therefore skip the call. A subclass that overrides bLockUnlockRecord is still called, and if it refuses, the browse is put back to the saved position as before.

The in-line header has to test the default-item flag, but that flag is an enum local to the .cpp. So I'll expose it as CNADataAccess::kFlagDefaultItem with the same value, 0x20000, and define the local kDefaultItem from it so the two cannot drift apart. The table's .cpp also needs the new header included. The comments that still name _bStepRead should point at _stStepRead.

Tests should pin down several things. With s_bStepRoad toggled, the host entry and the direct bHLitxxx must give the same rows, results and lockOut as the general road, both next and previous, with and without a table cache and with the default-item flag set. A subclass overriding bHLitxxx must be reached through the table's entry. A subclass overriding only bLockUnlockRecord must still be called on step reads, including when it refuses. Finally, a read through the table without a held access must not lose the access partway through.